Several fields of the pipeline stage entry are still named after word positions or vague placeholders (`block96`, `pair`, `word44`, `word52`). The program tests read the same way: "word 52 is 2 ends the walk", "word 44: the reset mark". A reader cannot tell that these are the colour operation, a colour argument, the LOD bias and the bump-environment matrix.

The fields should be named for what they hold, and the tests should describe the texture walk in those terms. Behaviour must stay exactly the same. This matters because the texture-walk and unit-parameter rules are hard to review or extend while they are phrased as raw word numbers.

In the program tests, `PipelineStageEntry` fields are reached by opaque names. `block96[4]` is the value the constants test changes, described as "a matrix value of entry 0". The LOD bias is written with a memcpy at `offsetof(PipelineStageEntry, pair)`. The texture walk in `CanUseTextures` is driven by `word44` and `word52`. The walk's test table spells its cases out as "word 52 is 2" and "word 44: the reset mark". The rules are fine; their names only say where a value sits, not what it means.

From how the tests use them, the meanings are clear enough to name. Entry 0's matrix value is the bump-environment matrix. The float copied into `pair` is the LOD bias that ends up, with `lodRange`, in the unit's words. `word44` marks a stage as reset or past it, and that makes it the colour operation. `word52` is what ends the walk when a stage has no texture and it holds 2; it is the second colour argument. So I rename them to `bumpEnvironment`, `lodBias`, `colourOp` and `colourArgs[1]`. Treating word 52 as element 1 of a colour-argument array means the entry's layout is reshaped around that array. I need to check the structure definition so the byte offsets stay the same. Any static checks on the layout should still hold, and if there are none it is probably worth adding one. A silent shift would change what `Commit` writes.

I rename rather than add accessors or comments beside the old names. Comments next to `word52` would leave every call site still reading as a position. The other files touched in the same spirit do the same thing: numbered step comments in the vertex program builder become prose, and the primitive types get named slots.

For the LOD bias I keep the memcpy through `offsetof` instead of a plain float assignment. The field's declared type is something I still need to check. The memcpy writes the bits exactly as before whatever that type is, so the test stays independent of it. The `lodRange` writes stay direct, as they already are.

Beyond the test file, the structure itself and every reader of these fields have to change together. That includes `CanUseTextures`, the unit-parameter code behind `Commit`, and whatever marks constants from the bump-environment values; otherwise nothing compiles. In the texture-walk test, the local `Entry` struct's fields become `colourOp` and `colourArg1`, the loop copies them into `colourOp` and `colourArgs[1]`, and the case names and the comment on `kReset`/`kBound` are reworded. `ASelectionWhoseTexturesCannotBeUsedSelectsNothing` sets the same fields and follows along.

The tests must pin down that nothing moves. The constants test should still see the five ordinary stages rewritten after a bump-environment change and nothing on the repeat. The unit-parameter tests should still read the LOD field from bits 10 upward of word 2. Every texture-walk case should keep its expected result. These are the reset mark ending the walk at once or later, a second colour argument of 2 ending it only without a texture, and unknown kinds, out-of-range handles and handles without a surface being refused. If all of them pass unchanged apart from names, the renaming is purely descriptive.